Some sources no longer match what the project's code formatter produces, so a format check fails and reformatting leaves unrelated noise in later reviews. The code should be brought exactly in line with the formatter's output, without changing behaviour.

In `rod`, the `c.blend` call that draws the shaded wood is wrapped, with its alpha argument (the `std::clamp` of the distance from the rod's edge) on a second line. The whole call fits within the formatter's column limit, so the formatter wants it on one line. Elsewhere the opposite happens: some lines run past the limit and need breaking, and two trailing comments on the `paint_save_list` and `paint_story_scroll` declarations need one more space before them. Rather than tweak lines by hand to my own taste, I take the formatter's output for every affected file. That keeps it the single source of truth and prevents the next run from undoing anything.

Nothing changes for the compiler. The call keeps its colour `wood * (1.1f * light)` and the same clamped alpha. No new test is needed. The existing golden-image and save-screen tests should pass unchanged, and a fresh formatter run over these files should change nothing.